When a controller write reaches an instrument that the editor is busy changing, the audio thread drops it rather than wait. That keeps audio from blocking. The problem is that during a controller sweep the final value can be lost for good, and the instrument is left at a stale setting. The last value written while the instrument was busy should be applied once the instrument is free again.

Today the test holds instrument 2's parameter lock for writing, as the editor would, and then calls CCsetParameterCore from the audio thread. The audio thread must not wait, and it doesn't: the write to the busy instrument is simply discarded, while the free instrument 3 takes its value. The test even pins this down by expecting value(2, 1) to stay at 10 after the lock is released. For a sweep that is wrong, because the last position of the knob is the one that matters. Dropping it means the instrument never reaches that position unless another message happens to arrive.

So the audio thread should remember the last pending value per busy instrument and parameter, overwriting earlier ones in the sweep, and retry it at the start of the next processReplacing block. This is better than waiting or retrying in a loop, because it keeps the audio thread lock-free. I'll probably reuse a remove-double style of posting so that only the latest value is kept, but I still need to check that path. The test should send 0.5 then 0.9 while the lock is held. It should check that the value stays at 10 while busy and that instrument 3 is written at once. After the release, one block rendered on a separate thread (the engine is now given a sample rate and resumed so that it renders) should leave value 900, not 500.